Turning up the hue twist can tear the grade. The twist runs colours through a reverse RGB sigmoid, and that pushes the edges of the cube slightly outside it. Several working models, LAB especially, then pull those out-of-range colours back in with their own limiting rule before the twist is undone. The result is a colour that no stage asked for: a saturated yellow goes pale and the LUT shows a visible jump. The hue twist, at any amount and with or without the A/B grid, should leave every model smooth. It should move colours only by about what the twist's own round trip costs.

Today FromWorkingModel runs each node through the model's limited Inverse from WorkingInverse. After that, if HueTwist is nonzero, it applies ContrastSigmoidRGB with HueTwist * 5. The trouble is the order. The forward twist's reverse sigmoid leaves edge colours a little outside the cube. The limited inverse clamps them by the model's own rule, in LAB by desaturating. Only then is the twist undone, so a colour that should have come back near its source lands far from it.

My fix is to try the model's unlimited inverse first, and only when the twist is active. I get the record through ColorModelRecordOf(WorkingForward(Context), Inverse). If the unlimited result is already inside the cube, the normal path is right, so I leave it alone. If it is outside, I undo the twist on it. When the result lies within a small slack of the cube, I clamp it per channel and use it. Otherwise I fall back to the existing path, which stays unchanged. I set the slack at 0.05 times the absolute twist, so a zero twist gives zero slack and the knob's first step changes nothing else. I also reject non-finite values, since the unlimited inverse can blow up far from gamut. An alternative would be changing each model's limiting rule, but that would touch every other stage that relies on it. The problem belongs to the twist, so the fix stays here.

I still need to check that ColorModelRecordOf exposes Unlimited for every model. The test should loop over every model, with the twist at 0.2 and at 1.0, and also at 0.2 with a stretched A/B grid. It should bound the largest step at both the coarse and fine LUT sizes and cap how far the fine LUT moves from identity. It should also confirm that no messages or errors are raised.